Converting a downloaded page from UTF-8 to UTF-16 in one pass is slower than it needs to be. Pages are megabytes of mostly ASCII markup, yet the whole output buffer is zero-filled before being overwritten, and every ASCII run is scanned once and then copied a byte at a time. The catalogue also wants its parsed items to keep views into the decoded page after it is moved into the page-load result, and the current string type does not promise its buffer stays put. The conversion should be faster and produce identical UTF-16.

Today utf8ToWideViaText builds a std::u16string of utf8.size() units, all zeroed, because no UTF-8 byte yields more than one unit. It then loops: asciiRunEnd finds where the ASCII run stops, a second loop widens that run byte by byte, and anything else goes through decodeUtf8 and the round-trip table or the surrogate-pair path. At the end the string is shrunk to what was written. That costs an ASCII pass that is walked twice and a zero fill of megabytes that is thrown away.

I want to check and widen ASCII in a single pass, kAsciiBlockBytes (two words) at a time, using isAsciiWord on each half. The stores go through a char16_t pointer while the input is read as bytes, and byte reads may alias anything, so the compiler cannot assume the stores leave the input alone. I copy each block into a local array first so that the widening loop can use vector registers. When a block is not all ASCII, or fewer than a block's bytes remain, a lone ASCII byte is copied directly and everything else falls through to the existing decoder. std::u16string cannot skip its fill here, and a short string's buffer moves with it, so I return a small owning type instead. It is built with make_unique_for_overwrite and tracks a capacity and a size, with setSize clamped to capacity. The surrogate branch's decodeText now takes the remaining capacity as its bound.

WideText needs view(), a conversion to u16string_view and an equality with a u16string_view, so callers that compared against toWide still compile. percentDecodeToWide and the declarations change their return type. The listing check uses == on the result, and PageLoad gains a page member that its items view. Other callers that relied on std::u16string members probably still need a look.

The risk is at block edges. A test should place characters of every length at each position in ASCII runs of 0 to 40 bytes, covering two-, three- and four-byte sequences, an invalid 0xFF, a truncated sequence, and 0x7F at the top of ASCII. It should compare each result with toWide(utf8ToText(...)). Empty input should still give an empty view.